A valid PNG that keeps all its pixel data in a single IDAT chunk larger than 16 MiB should read without any problem being reported. The picture reader's tests only cover small images: they check that an IDAT claiming 16 MiB more than the file holds is reported as cut short, but nothing shows that a genuinely large IDAT is still accepted. That gap matters because encoders often write one big IDAT, and the size check could wrongly turn away real images. The tests should pin down that such a file reads cleanly.

The test helper `png` builds a grey 8-bit image whose pixel data is a single hard-coded stored deflate block of 4160 zero bytes, which is 64 rows of 65 bytes each (a filter byte plus 64 pixels). The header can claim other dimensions, and the trailing Adler-32 is passed in as a full value whose default, 0x10400001, is the checksum of those 4160 zeros. Chunk CRCs come from a local bit-by-bit `crc32`. This is enough for the damaged-file cases, but it cannot produce an IDAT over 16 MiB that really decodes.

To check that a large single IDAT is accepted rather than taken as truncated, I need real pixel data past 16 MiB. With 64 columns every row is 65 bytes, so 258112 rows give 16,777,280 bytes, just past 16 MiB even before the zlib framing. A stored deflate block holds at most 65535 bytes, so the helper has to emit a run of stored blocks. Each block gets a five-byte header: a BFINAL bit set only on the last block, then LEN and its complement NLEN, both little-endian. Every block is 65535 bytes except the last, which holds the remainder; at this size that leaves a short final block. The block count is a ceiling division, and each header sits 65540 bytes after the previous one.

I'll add a `rows` parameter, defaulting to 64, so every existing call builds the same bytes it does now. I'm also changing the Adler-32 argument from an absolute value to an offset from the correct one. A hard-coded checksum can't follow a varying length, and for an all-zero stream the Adler-32 is simple to compute: the low sum stays at 1 and the high sum is the byte count mod 65521. For 4160 zeros that gives 0x10400001, the current constant. So the Adler-failure case becomes an offset of 1, which yields the same 0x10400002 as before.

The bit-by-bit CRC was fine for a few kilobytes but would make a 16 MiB chunk slow to build. I'll use zlib's `crc32` instead, which means including zlib.h and dropping the local function of that name, since it would clash. The test target probably has to link zlib now, so the build files need a look. `std::min` and `std::copy` may also need `<algorithm>` if the file doesn't already pull it in.

The new case, "PNG of one IDAT over 16 MiB", uses width 64 and height 258112 with 258112 rows of data and expects `picture_problem::none` with an empty message. It sits next to the "claims 16 MiB more than the file holds" case, so the pair shows that the cut-short check looks at what the file actually holds, not at a fixed ceiling on chunk length. If the reader currently caps IDAT length at 16 MiB, that check has to change so this file passes. I still need to confirm where the reader applies that limit.

I'll also make sure 64 × 258112 stays well inside the reader's pixel and size limits, so the only thing this case exercises is the IDAT length. The existing cases must still hit their current messages. For the short-stream and too-large cases this holds because they keep the default 64 rows while claiming more in the header.